When an evening imports a new list partway through, the draws made before the import ran on the old list. Verification reports them as "drawn on another list" and cannot check them. A verifier should be able to supply the earlier published list or lists as well. Draws that match one of those lists should then be checked against it, and the report should name which list each draw used.

Today `ListFile::listOf` answers only for its own bytes. It returns the list when the SHA-256 matches `sha256_`, or it returns the cached pool when the same names were saved another way, with `how` describing the difference. Anything else gives nullptr, so a pre-import draw falls through to List::Other. I want to keep the given list as the primary one and let it hold further `ListFile`s that are tried after it. The lookup then recurses into each one, and an optional `other` out-parameter reports the path of the list that matched. Because the parameter defaults to nullptr, existing callers keep working.

A separate set of lists could be managed in the verifier instead. Nesting keeps the encoding and line-end conversion logic per list and reuses it. In the nested call I pass `how` and `invisible` through, so a converted older list still matches. The nested lists need their own reading path, which should share the size and device checks with the main list. Further lists also need new reporting (Given) so that they don't count as "on the list". Tests should pin down three things: a draw matching only a further list resolves to that list, and its path comes back in `other`; the first matching further list wins; and an unmatched SHA-256 still returns nullptr.